When I right-click a shortcut on an image and pick from the radial menu, the shortcut becomes "pressed". The mouse-up or a drag that follows can then move it or open its target, which nobody intended. Opening the shortcut menu should only make the shortcut the target of "Delete Shortcut". Separately, drags and menu commands on a control with no image should fall through cleanly to default handling.

Today BuildRadialMenu calls PressShortcut to remember which shortcut the menu is about. That is the same state a left-press sets. So a later left-button-up in OnMouseButton finds PressedShortcut() and acts on it, and OnDrag, seeing m_pressedIndex >= 0, goes into ShortcutDrag. A menu press therefore turns into a move or an open. I don't want a separate "menu target" slot, because the delete command already reads the pressed shortcut. Instead I give PressShortcut a fromMenu argument that defaults to false, so the existing left-press call stays as it is. It stores that in m_pressedFromMenu, and OnMouseButton's button-up path and OnDrag's ShortcutDrag path skip the shortcut when the flag is set. Every call to PressShortcut resets the flag, so a real left-press clears it again.

OnDrag also gets an early kMouseNotHandled when m_image is null, ahead of the grid and shortcut paths. The bit above that check stays as it is. OnMenuCommand moves from Gone() to IsClosed() and hands commands to CWindowControl::OnMenuCommand when there is no image. Tests should pin down four things: a right-click menu followed by a release doesn't open or move the shortcut, "Delete Shortcut" still deletes it, a normal left-drag still moves it, and a drag on an empty control goes unhandled.